Showing a shaped window is costly when the shape is irregular, such as rounded corners, ellipses or cut-outs. Today its pixels are read, compared and sent to the server as many small rectangles that follow the shape exactly, often one or two rows tall. The request count grows with how curved the outline is. Instead, the pixels should travel in a few larger boxes around the shape, with nothing drawn outside the shape. Changes outside the shape must not trigger a repaint. The visible result must stay the same while the work per frame drops.

Right now `CoverRegion` walks the region's bands in y order. It merges a rectangle into the box above it only when both edges match exactly and the two touch. Any other rectangle starts a new box. For an outline that changes width on every row, almost nothing merges, so `cover_` ends up about as long as the region's rectangle list. Every one of those boxes becomes its own read, its own comparison slice in `ShowChanges`, and its own put in the painter. Exact cover is the cause: it ties the box count to the shape's complexity instead of to how many separate pieces it has.

I want a few boxes that are each the bounding box of a cluster of rectangles. I build them recursively. I sort the rectangles by their low edge along x and sweep while tracking the furthest high edge so far. A rectangle whose low edge is strictly greater than that reach starts a new part. If x gives no split, I try y the same way. If neither axis splits, the part gets one bounding box. The comparison is strict on purpose, so rectangles that only touch stay together. Because parts are contiguous runs after sorting, I can recurse on subranges in place. One scratch vector, kept by the caller, saves an allocation per frame. The other obvious option is to widen the existing band merge so it tolerates mismatched edges, but that still grows with the number of rows. Separating clusters by gaps is what keeps disjoint pieces, such as two far-apart blobs, from collapsing into one huge box.

Edge cases: an empty region must give no boxes, so I return early when count is not positive. A single rectangle must come back unchanged. A staircase or L shape comes back as one box that includes pixels outside the shape. Parts are split by a real gap along one axis, so the final boxes never overlap. That matters because `shown_` stores pixels box after box, and overlapping boxes would duplicate pixels there. Recursion depth can reach the rectangle count in the worst case, which I accept for window shapes.

Since the boxes now cover pixels outside the shape, other code has to change. The painter's `Paint` takes the shape as a clip and shifts it by the same wrap offset as each piece placed into the tile, so outside pixels are never drawn. `ShowShape` passes the shape as that clip. `ShowChanges` must decide what changed only from pixels inside `shape_`, not from a whole-buffer comparison, or changes outside the shape would cause repaints. The member comments for `bounds_`, `shown_` and `tile_valid_` need updating to match.

A test should check several things about `BoundRegion`. Every rectangle of the region must lie inside some returned box, and the boxes must not overlap. Rectangles separated by a gap must yield separate boxes, touching ones must merge, and an empty region must yield nothing. A many-row round shape should come back as a single box.